When `collect` starts, it binds the `keep` and `collected` words in its body to the collect context. Today the two names being looked for are spelled one way, while each word in the body is spelled through the symbol table another way. If those two spellings ever disagree, a body word that should bind to the context is missed. The bind then falls back to the slow path or binds the wrong thing. The check for "already bound here" also reads the word cell's raw layout directly. Both should follow the same rules the rest of the code uses, so collect binds exactly the words it names.

In `start_collect`, the two target names come from `symbol::resolve` on `keep.w2` and `collected.w2`. Only after that is the symbols table read with `hashtable::symbol_cells`. Inside `bind_named_in`, each word's spelling is found with `hashtable::canonical_in` against that table and compared to the names. So the names and the body words are canonicalized by two different routines. A match depends on `symbol::resolve` and `canonical_in` agreeing for every symbol, and I would rather not rely on that. The clean fix is to read the symbols table once, first, and derive both names with `canonical_in` from the same table and count. Then both sides of the comparison come from one function on one snapshot. The `NamedBinding` can also be built whole and made const, with no later patching of `symbols` and `symbol_count`.

Reading the table before computing the names is fine only because nothing between that read and the end of the walk allocates. The comment above `BIND_NAMED_DEPTH` currently says the table "is read once" inside the routine. It should instead say that the caller reads it and that it stays put because nothing here allocates.

The skip test `c->w1 == nb.ctx && c->w3 != 0xFFFFFFFFu` hard-codes the idea that an index of all ones in `w3` means "not bound to a slot". I'll ask `word::index_of(c) != -1` instead, so the test follows whatever the word module treats as unbound. I still need to confirm that `index_of` returns -1 in exactly the cases the old sentinel covered. A test should run `collect` twice with the same body and check that `keep` and `collected` reach the context both times. It should also cover a body holding nested blocks and lit-words of those names.